When the mouse hovers over either canvas with no button pressed, the status bar gets two different hint texts. The window's general hover handling sets one, and the canvas's own move handler sets a separate hard-coded one. Each canvas should show one consistent hint, the same kind every other widget shows.

Right now, moving over Picture1 or Picture2 with no button down reaches two places. Form1::eventFilter calls hoverHint(w), because it only skips the canvases while a button is held. Then canvasMouseMove, with button <= 0, calls SetStatus with a tab index and a string from the local hintOf table, the "Loaded bitmap…" or "Loaded font…" text. Two writers with separately maintained texts can disagree, so the status line can change on every move. The hardcoded table can also drift from whatever hint the widget is registered with.

I want a single source. The canvas handler keeps ownership of its hover, because it already knows the button state and the canvas. It calls hoverHint on its own widget, so the hint comes from the same registry everything else uses. hintOf then goes away. The event filter now always steps aside for the two canvases, not only when a button is down. The new filter comment says this also means nothing is shown during a run. I still need to confirm where that suppression actually happens, probably inside hoverHint or because the canvas handler isn't called then. A test should check that hovering each canvas with no button shows exactly that widget's registered hint and that it stays stable while moving. Pressing a button should still go on to the drawing code for rulers and grid as before.